Reading a list file always starts with a 256 KiB buffer, even when the file is only a few lines long. A buffer that large is one the C library maps and unmaps on its own, which is wasted work for the usual short list. The first read should ask for no more than a short file needs, in whole pages. Long files, pipes and devices should keep the full size.

Right now LineReader::initialCapacity is fixed at 256 * 1024. That value is both the first read's size and the scan chunk, and the buffer doubles from it when a line does not fit. Callers open the list with platform::OpenForReading and never tell the reader how big the file is. So I need the size at open time. The POSIX open already calls stat, and on Windows I can use GetFileSizeEx, but only when GetFileType reports a disk file. I'll add an optional size out-parameter to OpenForReading. It gets written only for a regular or disk file and is left alone otherwise, so a caller that presets it to the full buffer size gets the usual buffer for a pipe. Doing the stat and the open together avoids a second lookup and a race between them.

I'll pull the 256 KiB value out as a named constant. The sizing rule goes in a constexpr function, and a helper opens the file and sets initialCapacity, so both the convert path and the check path change to use it. The rule is whole 4096-byte pages covering the file plus one more byte: the read that finds the end has to fit too. That is fileSize / 4096 + 1 pages, capped at the constant. A test should cover 0 and 4095 giving 4096, exactly 4096 giving 8192, one below the cap rounding to the cap, the cap itself, and a huge size.